A video whose file name is not valid UTF-8, such as a Latin-1 "café.avi" with the byte 0xE9, gets its stray byte turned into a replacement character when the library reads the name. After that the file cannot be found again by that name. It cannot be checksummed, reopened or renamed either. Such names should survive a round trip from bytes to text and back exactly, and ordinary UTF-8 names should read as they do today.

Today names go through QFile::decodeName, which reads them as UTF-8. Any byte that is not part of well-formed UTF-8 comes out as U+FFFD, and the original byte is gone, so encoding the text back gives a different path. I want a reversible mapping instead: decode well-formed UTF-8 as usual, and map each byte that does not fit to the private-use character U+F700 plus that byte. To keep this exact, a well-formed U+F780..U+F7FF already in a name must also be escaped byte by byte. Otherwise it would read back as an escape. Because the common case is plain UTF-8, I will try QString::fromUtf8 first and fall back to a byte-by-byte decode only if the result holds U+FFFD or an escape-range character.

My own UTF-8 check has to reject stray bytes, truncated sequences, overlong forms, encoded surrogates and anything past U+10FFFF. Every place that passes a video path to the system needs to use the encoder, and that needs a look across the code. For plain stat checks I will add NameExists and RegularFileSize. Tests should show that EncodeName(DecodeName(b)) == b for each of these cases and that plain UTF-8 matches Qt's reading. They should also show that a literal U+FFFD is kept and that a folder joined as text still encodes to the joined bytes. Beyond that, a rescan, reload, open and rename should all work on a real Latin-1 file.